The QUORBEL_* environment variables are each read in their own way across the code. A bad value is quietly ignored, gets a fallback, or gets a warning. I want any variable set to a value it does not accept to stop the program before it starts anything. The program should show every such problem at once, one per line, so a mistyped setting is never silently dropped.

Today every reader parses its own variable. QUORBEL_FRAMES uses strtol and falls back to 0 on trailing junk. QUORBEL_FRAME_TIME returns 0 outside its range. QUORBEL_CAPTURE_EVERY keeps its default unless the value lies between 1 and 999999. QUORBEL_MULTISAMPLE prints to stderr and keeps the requested type. QUORBEL_SCREEN is the only one that refuses a bad value, and only when the headless path asks. Each of these hides a typo differently. I want the shared validation in win_environment to own both the checking and the parsing. Then the readers just take EnvironmentNumber or EnvironmentSize with a default, and the entry point asks EnvironmentProblems before calling WinMain. When the list is not empty, main joins the lines with newlines, shows them in one MessageBox with MB_ICONERROR, and returns 1.

Checking up front in main catches a variable even if nothing would ever read it on that run. Empty values must still mean "use the default." A test should set every variable to values like the ones the tools and README use, including "050", a long fractional frame time, and a registry path that does not exist yet. It should expect no problems and the right numbers. Setting everything to empty should also give no problems and the defaults.